The factor-tree activity keeps its state spread across the main window and the two tree windows. Today the window stores the mode flag and the panel products itself, and each tree window holds its own colour. The problem, trees, placed primes, products, mode and colours should live in one place that the windows only display and forward moves to. That way the rules can be reasoned about and tested without widgets.

At present TFaktorItForm owns a plain `bool CheckMode` and a `qint64 Products[4]` array. The tree windows are built with fixed colour constants (AGAC1_RENGI, AGAC2_RENGI), and the panels get those same constants, or clBtnFace for the common panel. When a tree's colour changes, PanelRenkleriniAl copies it onto the panels. There is also an `Agac(int tag)` lookup on the form. The state of the activity therefore lives partly in widgets, which makes the logic hard to check on its own.

I want the form to hold a CarpanAgaciModeli by value. CheckMode and Products become const references into it, so existing readers keep working and only the model can change them. Both tree windows take the model instead of a colour. The panels ask the model for their colours, and a new RenkleriGoster pushes the model's colours onto the trees and panels. Agac(tag) gives way to PanelTuru, which returns a panel's kind, or 0 for anything else.

Order of destruction matters. The nodes' controls point into trees held by the model, and Model is a member that is destroyed after the destructor body runs. So I need an explicit destructor that clears both tree windows first. The reference members must be bound in the initializer list after Model. That works because Model is declared before them.

Tests should pin down the model's products, its mode text and its colours. They should also check that tearing down the form does not touch freed nodes.